A forward reader and a snapshot copy of the same table or stored query should give the same values of the same kinds for every row, and at present nothing checks that they do. The reader's plain getters (toString, utf8, toDouble, toInt, isNull) should agree with its value(). A prepared statement run again with other bound values, or prepared again by SQLite after a schema change, must type its columns afresh. Computed columns in a reader should be typed by each value, while a copy keeps typing them by the first value. Reading a row should also cost fewer calls into SQLite.

Today readColumn reads a column straight off the statement and builds a QVariant. It asks SQLite for the storage type, then the int64, double, blob or text, and then the byte count, each as a separate call. Copied rows go through it or through CellStore::appendColumn. The reader's toString and utf8 call sqlite3_column_text and sqlite3_column_bytes on the statement themselves. The reader keeps declaredTypes, a vector of optional FieldType, for the columns that declare a type, and works each one out on the column's first value in a run. So the same value can be read along more than one path. Any difference between those paths shows up as a reader and a copy that disagree, for example over int versus qint64, a Boolean's -1, or text found in a numeric column.

I want a single reading of a value that every caller shares. It will be a small Cell holding a kind, the bits of an integer or double, and a length plus data pointer for text or bytes. readCell produces it from an sqlite3_value and a FieldType. Copied rows store the Cell as it is through a new CellStore::append(Cell), and the reader turns it into a QVariant. I am not keeping QVariant as the common currency, because copied rows would then build and take apart a variant for every cell. Taking sqlite3_column_value once and asking the value its questions costs one call into SQLite per column. Since the connections have no mutexes, that is fine. dynamicType moves to taking a value, with an inline overload for the statement form so existing callers keep working.

There are edge cases to handle. For Binary, the data has to be fetched before the length, because asking for the data may convert the value. Integers stay int when they fit and become qint64 otherwise. Text or float stored in an Integer or Long column is given as it is, and text in a Double or Date column is too. A Boolean reads as -1 or 0, but the reader's toInt on a flag column reads the stored value, so the test skips that comparison for Flag. The data pointer in a Cell lives only until the statement moves on, so the reader must convert before advancing, and copied rows must keep what they need.

The reader's column cache becomes one entry per column read in a run. It holds the declared type, or nothing for a column without a declaration, which is then typed by each value. This is why a computed column such as "Whole" + 0 can give null, 5, 5000000000 and 2.5 across rows in a reader, while a copy types it by its first value. The cache has to reset at the start of every run, because SQLite only prepares a statement again as a run begins. ForwardReader::row also gets a fast path: when it is at a row and the column is in range, it returns directly, and everything else goes through checkedRow for the errors.

The tests should pin several things, parameterised over every cell case. The reader over "All Cells" and over "Cells" must give exactly what the snapshot gives, row by row, with matching field counts and isNull agreeing with value. The typed getters must agree on the cell row. A caller's prepared SELECT with ?1 bound to the first ID, then the cell's ID, then the first ID again must start at the right row and still match. A YESNO column read as -1 must read as 5 after the table is dropped and recreated as INTEGER, using the same prepared statement. The computed query must read per value in a reader over two passes, each pass giving all five rows.

The file header comment should say that values are the same through a forward reader too, and the computed-column test's name should describe both behaviours.